The end-to-end GUI tests each carry their own copy of the same helpers: a loop that pumps Qt events until a condition holds or a timeout runs out, and a routine that runs tools/make-demo-card.sh to build a demo card and reports the failure text. These copies have already drifted apart in how they run the script and report errors. This test should use one shared version of both helpers so that a fix or change to card making or waiting lands everywhere at once.

This test file defines its own WaitFor. It processes events for up to 50 ms per pass, sleeps 10 ms, and gives up after a default of 30000 ms. It also defines MakeDemoCard, which checks that tools/make-demo-card.sh exists, runs it with bash through the local RunProgram, and on failure writes a message into the global g_cardError. The screenshot test has a near copy of both helpers. Its card maker also clears old output, sets VANTREL_BUILD_DIR and waits up to 240000 ms. So the two versions differ in environment, timeout and error text, and the shared helper should probably be the place where those differences get reconciled.

I am moving both helpers into a shared e2e support header, PlayerTestSupport.h. Here WaitFor becomes a using-declaration of e2e::WaitFor, which keeps every call site unchanged, including any that rely on the default timeout, as long as the shared version keeps the same signature and default. The card call becomes e2e::MakeDemoCard(g_card, g_cardError). Passing the error string by reference, instead of having the shared code reach into a global, keeps the helper free of per-test state, and main still prints it to stderr. RunProgram stays in this file because other code here probably still uses it. The bench files get their own timing header rather than this one. Their WaitFor polls much more tightly and their Median differs on empty input, so merging the two would change timing behaviour.

The existing suite has to build and pass as before. In particular, a missing or failing script still has to leave a readable message in g_cardError. It is worth checking that the missing-script case still produces its message once the check lives in shared code.